When the user moves or renames a file here while a download of that same file is still queued, the download can write the service's content under the old name before the engine has taken in the move. The move then carries the file's record to the new name, where it wrongly describes the download, and the file left under the old name has no record. The download should wait until the move is taken in, and the result should be both files on both sides. Moves that never reach the engine must never hold a download back indefinitely.

The fix is to remember every move the monitor sees and forget it once the engine takes it in. While a move of a name is still remembered and that name is missing on disk, PlaceFetched fails the download attempt so the row retries later. The move then finds the service's newer version, and the row finds no record and ends. If the old name holds a file again, nothing will carry the record away, so the download goes ahead. The risk is a move that gets remembered but is never taken in: its old name would block downloads for good.

EventMerger creates exactly those moves. In Take, a rename to itself becomes XMOModified. In MergeAfterAdded, an add followed by a rename of the same path flushes something for path2 instead, and the old name never had a record. In MergeAfterMove, a move whose destination is the held move's source, as in a rename straight back or a save that keeps a backup, flushes XMOModified for `from`, so neither move reaches the engine. Each of these branches has to end the remembered moves itself with PendingLocalMoves::TakenIn. I do this where the merging happens and not in the engine, because the engine never hears of these moves.

PeltaSyncPreThread also has to change. A move still held by the merger when Execute returns is never passed on. After the loop it should end the held event if that event is a XMORenameOldName, and the rescan at the next start covers what the move did. Moves that are passed on must stay listed: only the engine's take-in ends them, or the guard would lift too early.

The new merger test should feed events through Take, call Seen for each move the way the monitor does, and then FlushHeld. For each move in the input it checks MovedAway against an expected set. Two independent moves stay listed. Added-then-renamed, rename to itself, save keeping a backup and renamed straight back all end up unlisted. Clear runs in SetUp and TearDown so that state does not leak between cases. Separate tests cover the stop of the pre-thread and the engine's waiting download.